When a host calls our plugin's parameter setter from its audio thread, or applies automation there before each block, the code can block. Today the audio thread's rebuild of a filter cascade waits on the model mutex for as long as a setter holds it. A host applying a value on its audio thread also waits on that mutex. The audio thread must never wait for another thread. A rebuild that cannot get the lock now should wait for a later block, with the running cascade kept meanwhile. Setters called from a thread that must not wait need a way to take the locks without blocking, or to give up.

Right now updateFactorization takes `mutex` with a plain lock_guard. processAsCascade takes the change flag atomically and then rebuilds, so a block that arrives while a user-interface setter is computing coefficients stalls until that setter finishes. I want the rebuild to use a try-lock instead. If the try fails, it stores `coefficientsChanged` back as true and returns, so the running cascade stays as it is and the next block, or the next sample, picks the change up. Restoring the flag matters because processAsCascade has already cleared it. Without that, the change could be lost if the setter set the flag before the audio thread took it.

The other half of the problem is a host that applies parameter values on its own audio thread. Those setters must not block either. Making every setter a try-lock would drop values, so I would rather have the caller take the locks up front with tries. A static holdForSettings(a, b) try-locks one or two factorizers and either takes both or takes neither. It records them in a thread_local pair, and releaseSettings unlocks them. The setters then use a SettingsLock. It locks `mutex` unless the calling thread has already recorded that factorizer, which avoids locking twice on the same thread. The edge cases are a null b, and b equal to a, which must be treated as one mutex.

The application layer has to implement holdForApplying per parameter. It also has to skip unchanged values, because hosts re-send automation before every block. Tests should check that a block running while another thread holds the mutex gives the same output as an untouched reference, leaves the flag set, and clears it on the first block after the mutex is released.